When a slideshow render fails, the rendering screen only learns that something went wrong. It cannot say why, even though the program already produced a message explaining the cause. Starting a render whose photos have since been moved or deleted runs straight into that failure, when it could have been caught before any work began. Quitting during a render can also leave a half-written video behind. What is wanted: the screen shows why the last render failed. Missing photos are named before rendering starts. Leaving the program mid-render stops the render and removes its partial file.

Today `RenderPres::start` sets the project's render settings, creates the save folder and checks its permission. If the check fails it emits `error()`, and otherwise it spins up a `RenderController`. `onError` just calls `finishRendering` and emits `error()`. No text travels with it. The program's own messages go out through `CommonError`, so that is where I can listen. While `rendering` is true, each message it emits gets collected. On `onError` I join those into a `failure` property, or fall back to a generic sentence when none came in, and announce `failureChanged`. At the start of each render I clear both the collected messages and any old failure, so a stale reason never shows for a new run.

For missing photos, `ProjectPres` gains `missingPhotos`, which lists image slides whose file is no longer readable. `start` asks for that list first. If it is not empty, `start` emits `photosMissing` with the paths and returns false before touching settings or folders. The caller stays put and can offer to remove those slides. The folder-permission failure no longer emits `error()`, because `checkSaveDirPermission` already shows its own message. The header comment on `start` needs to list the new false case.

For quitting I add `stopAndWait`, which is not invokable from QML. It asks the controller to stop and then deletes it. Deleting joins the render thread, which removes what it had written. If `rendering` is still set, it calls `finishRendering`, so only `isRenderingChanged` goes out and no `stopped` or `error`. Whatever handles quitting still needs a look to call it. Tests should pin down four things: a render with a deleted photo raises `photosMissing` and starts nothing; a failed render exposes the reported text as `failure`; a new render clears it; and quitting mid-render leaves no output file.